Three source files each keep their own private check for whether something is at a path. The copies are written differently and could drift apart. Everyone should share one answer: a link counts, dangling or not.

Today this file has its own `exists` in the anonymous area. It calls `symlink_status` with an error code and returns true only when there is no error and the type is not `not_found`. `gd_parse_aifile` uses it during cleanup to decide whether to delete the extracted bot file and whether to remove the extract scripts. The scripts-loan file has the same body. The writer file phrases it as `std::filesystem::exists(symlink_status(...))`, which probably means the same, but that depends on how the standard treats a `none` status. Three copies of a rule this central to the scripts loan invite drift.

I plan to make the scripts-loan file's copy public as `sy_exists`, returning int like `sy_name_passes` and `sy_borrow_scripts`, and declare it in the shared header. Then I delete the local copies here and in the writer. Renaming rather than re-including a helper keeps one definition. This file probably already includes that header, since it calls other `sy_` functions, but that needs a check. A test should pin down three cases. A dangling link counts as present. A missing name counts as absent. A regular file or folder counts as present.